In a translated session, FOX 1.6 still shows its MDI controls in English. These are the window menu, the title buttons of each document window and the MDI buttons in the menu bar. FOX does not ask the application's translator for these texts. They should appear in the user's language like the rest of the interface, and the toolkit catalogue should hold entries for them so the translations stay complete.

In the CMainFrame constructor, the MDI menu and the MDI buttons are placed on the menu bar. Later, OpenDocument builds each CHexfileWindowI2C with its own title buttons. FOX 1.6 labels all of these with fixed English strings and does not go through the translator, so they stay English even with German installed. Hooking the translator itself would not help, because it is never asked. The practical fix is to walk the finished widgets afterwards and swap FOX's English text for whatever the application translator returns for it. I will do this with a helper, TranslateMDIControls, declared alongside FXGetTextTranslator, which covers a window and everything below it.

Order matters. The menu bar must be walked only after the MDI buttons have been added to it. Each document window must be walked right after it is constructed and before create(). The MDI menu is itself one of the controls, so it gets translated directly. The catalogue test should build a menu bar with MDI buttons and check that every text the program looks up exists in the "FX" catalogue.